The swap sound and the question beep are played through QSoundEffect. As a result they depend on Qt's multimedia stack, and they reload sources by URL. They should reach a real sound server, so that the game is actually heard wherever a PulseAudio-style server runs. Each channel should keep a single stream however often it plays. Sounds should still follow "CHANGE.WAV" as it comes and goes. Creating the window must never wait on a server that does not answer, and the game stays silent when no server is present.

Today SoundChannel holds a unique_ptr to a SoundPlayer that the module builds around a QSoundEffect parented to the owner. Play takes a QUrl. NeedsLoading reloads when the source differs, or when a failed local file has a new modification time, and then Play calls Stop and Play on the effect. All of that source bookkeeping (FileTime, loadedFileTime_, Failed, SetSource) exists only because QSoundEffect loads asynchronously from a URL. The module now plays through the sound server's client library, and its player takes a decoded SoundClip. So the channel should pass clips along and stop tracking sources. Decoding and checking move to the caller: SwapSound builds a WaveFileClip on every play that finds CHANGE.WAV as a file, and caches the embedded fallback clip.

I want the player to stay tied to the owner's lifetime as before. The module no longer takes a QObject, and QSoundEffect parenting goes away with it. So I wrap the unique_ptr in a small QObject child of the owner and keep a raw pointer in the channel. That also lets me drop the channel's destructor. MakeSoundPlayer now returns a unique_ptr and may return null; a null player, like a null clip, makes Play do nothing. The module loader probably needs PreventUnloadHint, because the module's worker thread may outlive Qt's unloading at exit. Tests should start a private pulse server and check three things: repeated plays leave exactly one stream per channel, the streams are fresh after each play, and the file and default sound switch as CHANGE.WAV appears and disappears. They should also check that a play returns quickly when no server answers.